The exact Pearl propagation and the loopy/sampling message passing each compute the same kind of sums over a node's conditional table: its pi from the parents' messages, and its lambda messages to the parents. Each keeps its own copy of that code. There is a plain-double path, a scaled-arithmetic fallback and the test that picks between them. The two copies can drift apart in accuracy or in how they handle wide messages. I want one implementation of these family sums, used by both engines, so that exact and loopy propagation give the same sums from the same inputs.

Today P_node in the exact Pearl code does its table sums itself. PlainSums decides whether plain doubles are enough. It says no if lambda is wide when lambda is used, or if any included parent's message is wide. Otherwise it gathers the binary orders of lambda, the parent messages and the table range through VYN_plainSumOrders, and asks whether they stay in the normal range. ScaledSums is the fallback. A local RowWalker walks the parent configurations, last parent fastest. For each row it multiplies the other parents' messages as scaled numbers. Then it either adds row times weight into pi, or adds the lambda-weighted row sum into the bucket for the target parent's outcome. The sampling net has its own PlainPass, PlainPi, PlainLambdaMessages, ScaledPi and ScaledLambdaMessages doing the same job, with their own scratch buffers and piProducts.

So the logic is written twice. This is a maintenance problem, and it is also a correctness risk: the threshold for falling back, or the handling of a zero weight, can differ between the two copies. The header comment on the exact code already explains its sums separately. It should instead say that these are the same sums loopy propagation makes.

My plan is to move both into one shared piece, VYN_familySums, in inference/familysums.h. P_node then only starts it with StartSums(withLambda): the table pointer, the states count, tableLow and tableHigh, then the parents' messages, and lambda when wanted. From that start it reads pi and each lambda message. That is why SendLambdaTo stays and a SendLambdas(except) is added. Send_Lmesg's comment now says that lambda has to be made before it is called, because the sums started with lambda serve every parent in turn. CheckParents takes over the missing-message check and keeps the -3 return. The sums object is a shared work space, like `product`: one pointer held by each record and used only inside one step.

An alternative would be to keep the exact engine's code and have the sampler call P_node helpers. But these are tied to P_node's Link layout and exponents, while the sampler uses matrices and ScaledRows. A neutral type that takes plain pointers and optional exponents fits both. On the sampler side, the piProducts, scratch and scaled vectors go away, and so do the piWeight sizing and the maxConfigurations bound.

Edge cases still matter. A zero weight in a row must be skipped without making NaN. A parent with exponents must be read wide, and one without must be read plain. The skipped parent at parentSlot is left out of the product but decides the output bucket. Impossible evidence must still give true zeros. A test should compare pi and the lambda messages between Pearl and loopy on a polytree. The messages should span more than a double's range, and some table entries should be zero. The beliefs must match, and impossible evidence must still answer 0 with those nodes left not valid.